Running `--web` with `-v` prints no trace at all. The reverse lookup, which turns a local path into a Drive web address, is silent, while the forward lookup already reports its mounts and metadata databases. When `--web` fails or returns an unexpected id, users cannot tell which mount was picked, whether the macOS item-id attribute was there, or what each metadata database said about the path. The wanted outcome is a `-v` trace for `--web` in the same wording as the forward trace, with output, exit status and non-trace stderr unchanged.

Today `web_address` works in several steps. It cleans the target, calls `find_cloud_roots`, picks the holding root with `_holding_root`, builds the tails and tries `_attribute_id`. Only if that yields nothing does it fall back to `_id_from_databases`. That function loops over `dbs`, skips databases it cannot open, collects `Match` entries through `_collect` and stops early when `_collect` reports an exact hit. It never calls into `trace`, so `-v --web` adds nothing to stderr.

The forward resolver already has the trace text I want to reuse: the mount lines with the "探した場所" fallback, and the "メタデータ DB: 見つかりません" line. Both live as private code in their own files. Copying them here would let the two wordings drift apart. So I'll lift the roots tracer out as `trace_cloud_roots`, declared next to `mount_search_places`, and the no-database line as `trace_no_metadata_dbs`, next to `find_metadata_dbs`. Each helper checks `trace::enabled()` itself, so callers can invoke it without guarding. The forward callers switch over to these helpers too.

In `web_address` I'll trace the path first, then the mounts, then the holding mount once it is found. Next comes the attribute: its id when present, or "項目 ID の属性: なし" when absent. The "なし" line is printed only when `sys::kPlatform` is macOS, because elsewhere there is no attribute to look for and the line would only mislead. Trace lines placed just before each `throw` still come out, so a user hitting S2 sees the empty mount list and where it was searched.

For the databases, a small `_trace_db` prints "メタデータ DB i/n "path": …", numbered from 1 in the order `find_metadata_dbs` returns them. The loop needs one real restructure. Right now `if (_collect(...)) break;` leaves before I can report what that database gave. I'll keep the result in `exact`, record `matches.size()` before the call, report each new match (or "このパスの項目はありません" when there are none), and break afterwards. An open or probe failure gets "読めません", a mid-read failure gets "途中で読めなくなりました", and the partial matches are still listed, because the existing comment says what was gathered stands. `_match_text` shows the id, the count of names above the path when `unused_top > 0`, and a marker for tombstones. This reports every candidate before the stable sort, so the user sees both the rows that lost and the one that won. An empty `dbs` gets the shared "not found" line.

The ranking, the thrown errors and the returned address must not change. The only new work is inside `trace::enabled()` checks, apart from moving the `break`, which keeps the same semantics.

A test should compare runs with and without `-v` and require identical stdout, status and stderr once trace lines are stripped. It should then check the lines in order: path, "マウント 1", the holding mount, the macOS-only attribute-absent line, and DB 1/2 (the newer one, with no entry) before DB 2/2. The cases are a known folder that yields `1FolderB` and the final result, an unsynced path whose older database also has nothing and that ends in `[S4]`, and the simulated macOS binary without the attribute.